When a presentation loops, the player's memory keeps growing in steps, by about 2.8 MB over a few loops of a 4K show. Slides of megabyte-sized pictures and frames are freed and made again each time. Memory over a looped show should stay level.

Each slide's pictures and frames are allocated as blocks of a few megabytes and freed when the slide changes. On glibc, the library uses a dynamic mmap threshold. When an mmapped block is freed, it raises the threshold to that block's size, so later blocks of similar size come from the heap instead. Freed heap pages stay with the process, and fragmentation grows the heap in steps as slides of other sizes arrive. That is the creep over a looped show.

I fix the threshold at the start of main with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so every large block gets its own mapping and is unmapped whole when freed. It has to run before any allocation or thread starts, so it goes first, ahead of the extraction cleanup setup. I guard it with __GLIBC__ because malloc.h and mallopt are glibc-specific, and other C libraries keep their own behaviour. A check should loop a 4K show several times and confirm resident memory stays flat rather than rising per loop.